Computing the phase of single-precision and 16-bit complex data is slow: every element goes through the double-precision platform atan2, even though the result is rounded to single anyway. These calls should be faster. They must also still give each element the same result wherever it sits in the array, and whether the data are interleaved or passed as separate real and imaginary arrays, so that callers who process data in chunks get reproducible output.

Right now phase_float loops over every element and casts std::atan2(imag, real), computed in double, to the destination type. That is accurate but costly when the source components are at most 4 bytes and the output is float. I plan to add a vectorised atan2 with enough accuracy for a single-precision result. Under SSE2 it handles eight elements per step as four independent pairs, which keeps the divider and multipliers busy. The pressing risk is position dependence. If the tail, or any block holding an infinity or NaN, fell back to std::atan2, an element's output would change with its index and with the length of the call. So the scalar path for these source types, narrow_phase_at, uses the same scalar narrow_atan2 for finite inputs and keeps std::atan2 only for non-finite ones. A block with one non-finite value drops all eight elements to this scalar path, so its finite neighbours must still match the vector path bit for bit. Double data keep the plain std::atan2 loop.

The test should compare one whole-array call against one call per element, using same_bits, for both veksPhase_32fc and veksPhase_16sc32f. Length-1 calls always take the scalar path, so this pins vector and scalar agreement. It should also check that the split-array veksPhase_32f agrees with the interleaved form. I still need to check that the existing long-double accuracy test passes with the narrower atan2.